The product registration screen can lose or damage data without warning. If I type a number that is already stored and leave the box with Tab, nothing is loaded, yet saving silently replaces that stored product. The picture buttons also act for a number that holds no product: a picture can be registered before the product is saved, or deleted after the product was removed elsewhere. Closing the window with its close box skips the "商品情報の登録を終了します" question that メインメニューへ戻る asks. Overwrites should need a はい, pictures should need a stored product, and every way out should ask first.

The screen currently tells a loaded product and a typed number apart only by how the user left the number box. Enter loads the record. Tab probably only settles the number, so that "0000" turns into "0001". Either way, save() then writes formRecord() under the number in the box. It does not ask whether that number belongs to a stored product the form never loaded. That is how a half-typed form replaces another product's data. I want the form to remember which stored product it actually holds. I plan a m_formNumber that is empty for a new product and set when a record is loaded. When the number being saved is stored but differs from it, mayOverwrite asks "登録番号:0001は登録済みです" / "上書きしますか？" with はい and いいえ.

I could stop tracking and ask before every save over a stored number. That would nag on the ordinary Enter-load-edit-save path, which should stay silent. So the question depends on what the form holds, not just on what is stored. On いいえ the store must be left byte for byte as it was. On はい the usual "上書き保存しました" confirmation follows.

The picture buttons need the same care. registerPicture and deletePicture name the file after the number in the box, so they can act for a product that does not exist. A picture can be copied for an unsaved number. Another screen can delete the product while this one still shows it, and deleting the picture then removes a file in the name of nothing. Both should first check the store through numberIsStored. If nothing is stored, they show "先に商品情報を登録して下さい" and do nothing else. For registering, that check must come before the chooser dialog opens, so the dialog is never shown for a number with no product. The check has to read the store at the moment of the press, not trust the enabled state of Command7. In the deletion case the button is still enabled, because the product was deleted behind the screen's back.

Leaving also has a gap. returnToMenu asks its question, but a close from the window manager goes straight through. I will move the question into confirmLeaving and override closeEvent so a close asks it too. The trap is the double question: on はい, returnToMenu probably ends by closing the window, and that close would reach closeEvent and ask again. So a m_leaving flag marks that leaving is already confirmed, and the later close goes through silently. On いいえ the close event is ignored and the screen stays.

The tests have to pin these down exactly. For saving, a data-driven case covers Tab with いいえ, Tab with はい, "0000" settling to "0001", and Enter. It checks the question's four texts and the total number of confirmations, one or two. It also checks that いいえ leaves the product bytes unchanged and that はい or Enter stores the new category name. For pictures, one test presses Command6 before the product is saved and checks the message, that no file exists at the target path, and that the chooser was never called. The same test then saves a picture, loads 0005 by Enter, deletes the record through the store, presses Command7, and checks that the file survives. For leaving, the returning test gains a close-box column. It asserts exactly one confirmation for both answers, which is what catches the double question.

The header gains the close-event override, the two new checks, confirmLeaving and the two members. Resetting the form and loading a record must keep m_formNumber in step. Where exactly resetForm and the load path are, and whether a successful save should set m_formNumber, still needs a look in the implementation files.